When the X server stops answering, the stall watch already releases the shell's main display connection, so a flush blocked on it returns. The hot key grabber's own separate connection gets no such release, so its grab can hang forever and freeze the app. A grab blocked on a stalled server should return once the watch lets the display go.

The existing test shows that after DisplayStallWatch::begin and a server suspend, a flush on the X11Connection returns and the connection reports hasFailed. The hot key grabber made by X11HotKeyGrabber::open opens its own xcb connection to the same display. As far as I can tell the watch knows nothing about that connection, so a grab issued while the server is suspended would wait on a reply that never comes. The cleanest fix is probably to have the grabber's connection join whatever mechanism the watch uses to let displays go, rather than giving the grabber its own timeout, so that one stall policy covers every connection. I still need to check how the watch tracks connections and whether the grabber goes through X11Connection or raw xcb.

A test should open a grabber on an Xvfb server, start a watch with a 0.2 timeout, suspend the server, and grab F9 (0xffc6) with no modifiers. The expected result is Grab::taken, meaning the call returns rather than blocks. The grabber may rely on a Qt event loop, so the test needs a QCoreApplication, and it must resume the server before it ends.